Deleting an account only runs the confirmation dialog, and nothing defines what deletion actually does. The account's history, its remaining money and its place in the parent's sub-account count are not handled, and nothing stops the Checkbook itself from being deleted. When an account is deleted, its full history, transfers and pay records included, should first be saved to a text file. Any positive balance of a non-savings account should go back to the Checkbook as a dated closeout transfer. The deletion should be noted in the Checkbook log, and the slot should be left clean for reuse. The Checkbook must never be deletable.

At present `DeleteAccount` runs a series of refusals: the available account, a main account that still has sub accounts, and a further condition checked in a loop. Then it hands off to `GetHost().RunDeleteAccountDialog`. Nothing here defines the work done once the user confirms. Main slot 0 is the Checkbook, which mirrors the bank account, and it can get past these checks. I add an explicit refusal for `Mi == 0` ahead of the sub-account test, so the Checkbook always stays.

For the confirmed deletion I want one routine the dialog can call that either completes everything or leaves the account untouched. The ordering does that. If the slot has any `HistoryRec`, I export it first through a whole-history writer. I don't reuse `WriteHistoryToTextFile`, because that one honours `gExportFlag` and `gExportTransfer`. Once the account goes, every record goes with it, so the date-range and transfer filters would lose data. If the user cancels the save dialog or the write fails, I return 0 and nothing has changed yet. Next comes the closeout. Savings balances are not real money in the bank, so `CloseoutAmount` returns 0 for them. Otherwise it returns `Balance`, and only a positive amount is moved, with a `Transfer` to slot 0,0 dated from `GetDatime` cut to its 8-character date and marked "Account Closeout.". If the transfer is refused, it has already told the user, and I stop before touching the slot.

After that I log "… account deleted" or "… sub account deleted" to the Checkbook, capturing the name before the slot is reset. I clear `Note`. For a main account I also clear `SubName`, so a new account placed there doesn't inherit the old category name. For a sub account I decrement the parent's `NumberOfSubAccounts`, clamped at 0. Then I reinitialize the record, `Recalculate`, and set `gBudgetFileChanged`. A small `ArchivedRecordCount` lets the dialog tell the user how many records will be written out.

Tests should pin down several behaviours. The Checkbook is refused. A cancelled export or a refused transfer leaves the account and its balance intact. A savings account moves no money. A zero or negative balance creates no transfer. Deleting a sub account lowers the parent's count by one, and deleting a main account clears its category name.